The imaging benchmark only measures reading and scaling a photo by way of the full-size decoded picture: it decodes the whole bitmap, then shrinks it to the largest punch size, and reports time and the peak memory of a fresh process doing that once. The scaler can now also take decoded rows as they arrive, and the JPEG reader can feed it directly. We have no numbers for that path. I want the benchmark to time the row-fed scaling and the streamed decode-and-scale for each size class, with its peak memory beside the whole-picture figures, so the two paths can be compared.

Today BM_DecodeAndStretch loads a TJPEGImage, takes jpeg.Bitmap() and calls Stretch to kTargetWidth by kTargetHeight. Afterwards it runs /proc/self/exe with kPeakRssOption and the photo's path. The child, PeakRss, does the same decode and Stretch once and prints its VmHWM before and after along with the photo's width and height. main recognises the child by argc == 3. So the only memory figure we get is for the path that keeps the full-size picture, and streaming exists mainly to avoid that picture. The benchmark cannot show whether it does.

I want two new measurements. The first is the scaler alone, fed rows in chunks the way a decoder would, so I can see what chunking costs against a single Stretch call. BM_StretchRows decodes once outside the loop. Inside the loop it calls TStretcher::Begin with the photo's size, hands over rows with Rows(y, count, ScanLine(y), Stride()), and calls Finish. The last chunk has to be clipped with std::min(chunk, Height() - y) so no rows past the end are passed when the height isn't a multiple of the chunk. I'll register chunk sizes 1 and 16. One row at a time is the worst case for per-call overhead, and 16 is probably close to what a JPEG decoder emits per pass. Building the stretcher once and calling Begin every iteration also exercises reuse, which I assume TStretcher supports. That still needs a look.

The second is the end-to-end streamed path. I could write a separate benchmark plus a separate child entry point, but they would duplicate BM_DecodeAndStretch almost line for line, and the two paths must be measured identically to be comparable. Instead I'll factor the work into a DecodeAndStretch(jpeg, streamed) helper. It either returns Stretch(jpeg.Bitmap(), ...) or builds a TStretcher, calls jpeg.DecodeTo(stretcher), and returns Finish(). Both the timed loop and PeakRss call it, so the parent and the child cannot drift apart. BM_DecodeAndStretch gains a bool, and I register it twice: under the old name with false, so existing result names stay stable, and as DecodeAndStretchStreamed with true.

The child needs to know which path to take. I'll pass a fourth argument, "streamed" or "whole", and change main's check to argc == 4. PeakRss then compares argv[3] to "streamed". Anything else means whole, which is a sensible default for an internal protocol. The parent's sscanf of four longs and its error handling stay as they are.

One edge case matters. In the streamed child, jpeg.Width() and jpeg.Height() are read after DecodeTo instead of after Bitmap(). I expect the header to set them either way, but I should confirm DecodeTo fills them. Otherwise the reported photo size would read zero. The child's exit status still depends on small.Width() == kTargetWidth, and that serves as a cheap correctness check on the streamed result too. The header comment should say the benchmark now covers row-fed scaling and whole or streamed decode-and-scale.

To check the change, I'll run the binary and look at a few things. Both DecodeAndStretch variants should report peak memory without hitting "the peak memory run failed". StretchRows should produce results for chunk 1 and 16 at every size class that has a photo. The streamed peak for the largest class should come out well below the whole-picture peak, since avoiding the full bitmap is the point of streaming. If the two peaks come out similar, either DecodeTo is buffering the full picture after all or the child isn't taking the path its argument names.